Startup decodes the program icon before the main window can appear, and that delays the window. The icon is only needed once the window is on screen. The window should come up first and still get its icon from the application.

Right now main calls QApplication::setWindowIcon(orvane::ProgramIcon()) right after setting the application and desktop file names, so the icon is decoded on the path to the first frame. frmMain's constructor also checks QGuiApplication::windowIcon().isNull() and, if no application icon is set, sets its own from ProgramIcon(). That check was meant for windows built on their own, as in the tests. My plan is to have main set the application icon from a zero-delay QTimer::singleShot posted to the app's event loop, which runs after the window is created. Top-level windows pick up the application icon when it is set, so the window should still end up with the right icon.

Once the icon is set late, the fallback in frmMain would always see a null application icon and decode it anyway. That undoes the deferral, so I drop it, along with the QGuiApplication and ui/program_icon.h includes. A side effect is that windows made in tests get no icon. Any test that expects frmMain to carry an icon needs checking, and it probably should not assert one. A test could check that constructing frmMain leaves windowIcon unset unless the application provides one.